The launcher's single-instance check places its socket and lock in whatever runtime location Qt reports. It takes any file it finds at that path on trust, and it accepts any number of connections at once. The socket and lock should live only in a folder that belongs to this user alone. When no such folder exists, the single-instance feature should be turned off with a warning. A second launcher should talk only to a real socket owned by this user. The number of connections held open at once should be bounded. A start-up race between two launchers should still end with one window.

Today the constructor builds m_path from QStandardPaths::writableLocation(RuntimeLocation), or from the folder it is given. It trusts Qt to check that the folder is the user's and private. The lock sits beside the socket with stale time 0. listen() takes the lock, calls QLocalServer::removeServer, and listens with UserAccessOption. sendMessage() connects to whatever sits at m_path. onNewConnection() drains every pending connection, and each peer is dropped after kPeerTimeoutMs if it stays silent. Nothing limits how many peers are alive at one time. Nothing checks who owns the lock or the socket file, or whether the file is a socket at all.

I want the folder check to be explicit and my own. It also has to cover a folder passed in by the caller, which Qt never looked at. I will resolve the folder first, using the default private runtime folder when none is given. Then I check that it is private to this user. When that fails, m_path stays empty and so does the lock name. An empty path then has a clear meaning throughout. sendMessage() returns false. listen() warns and returns false before it ever touches the lock. The launcher's main, which I am changing alongside, only remembers its device-manager record when the socket path is not empty. So the header probably needs an accessor for the path.

Before connecting, sendMessage() should lstat the path. It returns false if nothing is there. If the entry is not S_ISSOCK, or its st_uid differs from geteuid(), it warns and returns false. I use lstat rather than stat so a symlink is judged as itself and is not followed. In listen(), a lock file that belongs to another uid cannot have been written by this user's launchers. Since the folder is the user's own, it can only have come from an administrator, so I remove it before tryLock. Once the lock is held, whatever is at the socket path was left by a dead instance. A plain unlink of it is all that is needed.

I am replacing QLocalServer with a listener that hands over raw descriptors through an accepted(qintptr) signal. This lets me decide per connection before any socket object exists. If m_peers has reached kMaxPeers, I close the descriptor straight away. Otherwise I wrap it in a QLocalSocket through setSocketDescriptor, closing and deleting on failure. I count it up, and count it down on destroyed. Hooking destroyed covers every exit: disconnect, the silent-peer timeout, and the object being deleted. The readyRead path and the timeout behave as before. The header needs m_listener, m_peers, kMaxPeers and the onAccepted slot in place of m_server and onNewConnection. The listener has to create its socket with permissions restricted to the user, and that still needs a look.

main also changes how it calls this class. If the first send fails and listen() then fails too, another launcher may be starting at that very moment. In that case main offers the activation once more before giving up. That only works if listen() returns false without side effects when it does not get the lock, and it already does. It also means a failed folder check makes the launcher run on without single-instance behaviour, rather than exit.

A test should pin down several things. A folder with group or world access yields an empty path, a false listen() and a false sendMessage(). A regular file at the socket path makes sendMessage() fail without connecting. A stale socket from a dead instance is replaced by listen(). Connections beyond kMaxPeers are closed while earlier ones still deliver their messages. The peer count drops back once peers disconnect or time out. The foreign-lock case needs another uid, so it can probably only run where the test can change file ownership.